When the Python simulator peer used in tests fails to come up, its start routine just returns false. It gives no hint why. It also keeps waiting for the full timeout even if the simulator process has already exited. Start-up failures should end quickly when the process is gone and should log enough to diagnose them: elapsed time, whether the process ended or is still running, and its early output.

Today SimPeer::start launches python3 -u with the sim script plus args, then waits for the process to start. After that it polls waitUntil until m_ready is non-empty, bounded by timeoutMs. If the script crashes on import or exits early, the predicate can never become true, so we burn the whole timeout. We then return false silently, and the failing test shows nothing useful. I'll widen the predicate so it also stops when m_proc.state() is NotRunning. After the wait I check m_ready again, because waitUntil returning true no longer means the peer is ready. A ready line that arrives just before exit should still count as success.

On any failure path, whether waitForStarted fails, the wait times out, or the process ends early, I log one qWarning. It gives the args, the ms elapsed (via a QElapsedTimer started before the launch), and the process status. For an ended process that is errorString, exit code and crash/normal status. For a live one it is the pid. It also includes up to 200 chars of m_pending so early stdout noise is visible. Returning true stays unchanged when ready arrives. A test could start the sim with bad args that make it exit, and check that start returns false well before timeoutMs.